Decoding a large DDS texture into RGBA is about twice as slow as it should be. Before decoding, the pixel buffer is cleared to zero, and the decoders then write every pixel anyway. For a 4096 × 4096 image the clearing takes about as long as the decoding. Large textures should decode without paying for that redundant fill.

Today CRgbaImage::pixels is a plain std::vector<uint8_t>. Sizing it through resize or the count constructor value-initialises every byte, which means a memset over width × height × 4 bytes. At the 16384 × 16384 limit that is 1 GiB. The decoders overwrite all of it, so the fill is pure waste, and its cost grows with image size. I could switch to a raw unique_ptr<uint8_t[]> from new uint8_t[n], which skips the fill. But that changes how callers read the size and data, and they probably rely on the vector interface. Instead I'll keep std::vector and give it an allocator derived from std::allocator whose zero-argument construct uses default-initialisation (placement new U with no parentheses). That leaves bytes untouched. Construct calls with arguments still forward normally, so push_back and insert behave as before. The rebind member is needed because std::allocator's own rebind would otherwise yield a plain std::allocator.

Every site that declares a std::vector<uint8_t> and swaps or moves it into pixels still needs a look, because the types no longer match. The guarantee behind this is that each decoder writes every pixel, including the partial edge blocks when dimensions are not multiples of four. A test should decode odd-sized images for each format and compare the output against known bytes. Running under MSan or Valgrind would catch any byte left unwritten.